The main menu's Players button does nothing useful yet. Nothing is built for it, and the "GameDeleteConfirm" dialog has no action behind its ContinueAnyway button. Players should open a tabbed window whose load-game tab lists the selected profile's saved games. Each row shows the save date as "dd.mm.yyyy hh:mm", the completion as a percentage, and the money in euros grouped by thousands. The footer should offer Back, Delete and Load. Load and Delete are hidden when there are no saves, and Load has the focus. Without this, players cannot load or remove their saved games from the menu.

Today the manager keeps m_pPlayersWindow and OnPlayers hands it to OpenSubWindow, but _CreateMainMenuLayer only builds the menu and the saving window. The players window is never created, so Players opens nothing. The dialog table also lists "GameDeleteConfirm" with a null action and a note that the players window would bind it. That window does not exist, so confirming a delete cannot do anything.

I am going to add a players window to the header as its own group of methods, implemented in a separate source file like the dialogs. _CreatePlayersWindow is called from _CreateMainMenuLayer. _CreateTabPage builds a page with its "Inner" panel and places that page's button after the strip's existing buttons, so more tabs can be added later. _CreateLoadGameTab builds the grid, and I keep it in m_pLoadGameGrid. That member has to be nulled in the constructor and in _ResetState, alongside the other window pointers.

I am binding the delete confirmation through the DIALOGS table with OnDeleteGameConfirmed rather than rebinding it from the window. The table already carries a per-dialog action, and that keeps every dialog wired in one place. The confirm handler deletes the row the dialog carries. Loading goes through OnLoadGame(u32) as a fade action, in the same shape as the other fades: it loads the grid's selected save and closes the menu. OnPlayers must also select the "TabButtonLoadGame" button after opening, so the window always starts on that tab.

The cell text is a static FormatLoadGameCell taking the record, the column and a caller buffer, so it can be tested without any UI. The date comes from the record's id read as a file time. Completion gets a "%" suffix and money uses the euro formatter, with a sign before the euro for negative amounts. Tests should pin down these cell strings, including negative money and grouping boundaries such as 999 and 1000. They should also check that Players shows the Players window with TabLoadGame active and its button checked. The footer focus should rest on Load, Back should close the sub-window, and a profile with no saves should show no rows and hide Load and Delete. _UpdateLoadDeleteButtons handles that last case whenever the grid refreshes.